Every dialog service that works on a single control (setting a callback, setting text, setting an integer, reading text) opens with the same four-line preamble: look up the dialog's Qt state, give up if the dialog is not loaded, record the dialog object as the state's owner, and find the control. The copies are easy to let drift apart, and the owner update in particular must never be skipped. I want one place that defines how a control of a loaded dialog is reached, with each service keeping exactly its current behaviour and return values.

Today DIALOG_SET_CALLBACK, DIALOG_SET_TEXT, DIALOG_SET_INT and DIALOG_GET_TEXT each call state_of(dialog), return early when that is nullptr, set s->owner to &dialog, and then call s->find(control), returning early again if no control comes back. The owner assignment matters because the Dialog object can move, and the state needs to know where it lives now. Callbacks run later will reach the dialog through owner. Four hand-copied sequences make that easy to forget in the next service someone adds.

I'll add a small helper next to state_of that does the whole lookup. It returns the control, or nullptr when the dialog has no state or no such control, and passes the state back through a reference parameter. I considered returning only the control, but DIALOG_SET_TEXT needs the state itself to build its ProgramSetting guard, so callers need both. A pair or struct return would work too, but an out-parameter keeps each call site to two lines and reads like the code it replaces. The callers initialise s to nullptr first, so it is never left unset. If state_of gives nullptr, the helper assigns s = nullptr anyway.

Behaviour has to stay identical. Before, the "no state" and "no control" early exits returned the same value in each function: false for the setters and std::string(field_length, ' ') for DIALOG_GET_TEXT. So merging them into a single c == nullptr check changes nothing. One subtle point is that owner is still set before find, and only when state exists, exactly as now. A missing control therefore still refreshes owner. Other control-level services elsewhere in this file probably repeat the same preamble and are worth a look, so they can be converted too.

Tests should pin down the unchanged outcomes. An unloaded dialog makes each setter return false and makes DIALOG_GET_TEXT return field_length spaces. An unknown control id gives the same results on a loaded dialog. After a service is called on a moved Dialog, a callback triggered by the user still sees the new dialog object through owner.